While downloads are running, the worker's own scheduled work slips. Each heartbeat's transfer pump can sleep up to a tenth of a second on quiet transfers, such as a stall or a pause. During that sleep it pays no attention to closures the worker has queued for a later time, such as a repeated timer. Those closures run late by up to the whole sleep. The sleep cap is also a fixed value that nobody can tune. Scheduled closures should run on time even while transfers sit idle, and the quiet-wait bound should be an option.

Today `Update()` begins with a first wait whose length comes from `QuietWaitMs()`. That length is the fixed `kQuietWaitMs` of 100 ms. It drops to `kPumpRunMs` while files are verifying, and to the speed budget's remaining time when a transfer is held by the limit. A socket, libcurl's timers, a stop or `Wake()` ends the wait early. Wake only fires when a closure to run now is posted or a quit is asked. A delayed closure already in the worker's queue that comes due in the middle of the wait does not end it.

The fix I favour is to hand the pump the time its caller next needs the thread. `Update` takes a `due` time point that defaults to max(), so existing callers keep their behaviour. `QuietWaitMs(due)` clamps its result to `MillisecondsUntil(due)`, which is zero when a closure is already due. The worker learns `due` from the loop, which needs a `NextDueTime()` query. `WorkerEngine::Tick`, `UpdateEngine` and the test `FakeEngine` all take the parameter. I also need the loop's waker to fire when someone posts a closure due earlier than every closure already queued, not only one to run now. Otherwise a sleep sized against the old `due` overruns the new one. Separately, I'll move the 100 ms cap into `TransferOptions` as a `quietWaitMs` field so it can be tuned.

There is a knock-on effect. A quiet wait that ends early for a due closure now often ends the run with nothing done, because `broughtNothing` is true. Currently `nextRunAtOnce_` then stays false and the heartbeat adds its own pause before the next run. That would stack delay on top of a wait that is already the real sleep. I'll set `nextRunAtOnce_` when the wait brought nothing while transfers remain active and nothing stopped the run. The next run's first wait then becomes the only sleep.

Edge cases to cover: `due` in the past gives a zero wait, not the usual minimum of 1. The verifying path has to combine with `due` rather than return early, as it does now. Tests should pin three things. A delayed closure should run close to its time while a stalled transfer is active. A smaller `quietWaitMs` should shorten the idle wake-up. `HasWorkNow()` should report true after a quiet, empty run.